The session's idea of whether a transaction is open goes stale when SQL text such as "BEGIN" or "COMMIT" opens or ends one. Atomic units and rollback can then act wrongly, for example by starting a new transaction or skipping a needed savepoint. The session should report what the database connection actually knows.

In the SQLite session, StartTransaction and Commit set and clear a cached FInTransaction flag, and the base class's InTransaction returns that flag. Rollback already asks sqlite3_get_autocommit before issuing ROLLBACK. When the user runs "BEGIN" or "COMMIT" as plain SQL, the flag no longer matches the connection. BeginAtomic then decides wrongly whether it owns the transaction. It may issue a second BEGIN inside the caller's transaction instead of taking a savepoint.

The base class is turning InTransaction into a pure virtual and dropping the flag, so each backend has to answer from its own connection state. For SQLite that answer is !sqlite3_get_autocommit(FDb), which tracks BEGIN and COMMIT from any source. Start and Commit just execute SQL, and Rollback issues ROLLBACK only when InTransaction says a transaction is open, so a rollback with nothing open does nothing. A shared test should pin this down: commit via SQL text leaves no transaction, "BEGIN" via SQL is seen as open, an array Execute inside it keeps the transaction open, and Rollback then undoes that work.